The path helpers that split a '/'-separated file name into its folder and its last component are copied into more than one source file. Have one shared definition used everywhere, so that the handling of bare names and root-level files cannot drift between copies.

This file has its own DirectoryOf and NameOf in its anonymous namespace. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole string when there is none, because npos + 1 wraps to 0. The rewrite code carries an identical copy. I'm moving both into the posix layer beside OpenDirectory and declaring them in the header with a comment that states those rules. Here I bring them in with using-declarations for posix::DirectoryOf and posix::NameOf, so callers such as Identity and the backup naming keep their spelling. Fully qualifying every call would also work but adds noise to nothing. The rewrite file includes Paths.h for the same reason.

The behaviour should be byte-for-byte the same, so the existing tests should still pass. A small test should pin the edge cases: "name" gives "." and "name", "/x" gives "/" and "x", and "a/b/c" gives "a/b" and "c". I also need to check that no other translation unit still has a private copy that now clashes with the using-declaration.